Searching for people is strict today: typing "muller" does not find "Hans Müller", and names typed in a different word order are missed. Some users want a more lenient search that ignores accents and word order, while others rely on the exact behaviour. Add a switch on the General preferences panel, labelled "Forgiving search (ignore accents and word order)", placed below the existing settings. It is off unless explicitly turned on, is saved as soon as it is clicked like the other switches, and takes effect without restarting the app.

The General preferences panel test currently covers three switches (CheckBox2, CheckBox3, CheckBox4) and the PopupMenu1 combo. Its helpers box() and keyOf() map an index of 2, 3 or 4 to a checkbox and to its pref key ("send_usage_info", "error_reporting", "update_notifications"), with 4 as the fall-through case. The panel is gaining a fifth switch stored under "forgiving_search", so the test needs to cover it. The panel widget itself probably has to change to add CheckBox5, which I still need to check.

I am extending both helpers with a fifth case instead of converting them to a table. The nested ternaries stay readable at four entries, and every test here only passes 2 to 5. The catch-all branch now becomes CheckBox5 and "forgiving_search" rather than CheckBox4, so the explicit which == 4 branch has to be added. Otherwise the update-notifications rows would silently start testing the wrong box.

In the defaults test I want to pin down four things. The box is unchecked when nothing is stored. Its label reads exactly "Forgiving search (ignore accents and word order)". Its top edge sits at or below the bottom of PopupMenu1, which means "below what was there before". Its geometry lies inside the panel's rect, so it is not clipped. The geometry checks are loose on purpose, because I do not want the test to depend on pixel positions.

The stored-values test is where this switch differs from the others. The comment already says that only "False" turns off errors and updates, and that an empty value leaves usage off. For forgiving search the rule is reversed: it is on only for "True", compared without regard to case. So I add a forgiving column and a forgivingOn column to each row. "tRUE" checks the box. "false", the empty string and "yes" leave it unchecked. The "yes" row is the important one, because for the older switches any non-empty value other than "False" counts as on. The existing guarantee that showing a value never rewrites it gets a matching check for "forgiving_search".

In the write-on-click test I add a "forgiving search" row with index 5. Clicking it must store "True" or "False" at once, just like the others. The loop over the untouched switches grows to include 5, and for that key it expects "False" where the others expect an empty string or "True". That expectation depends on what the pref holds before the click in this test, so I need to confirm that the setup or the pref() helper really gives "False" for an untouched forgiving switch. Getting that wrong would make the three older rows fail, not the new one.

Beyond this file, the search engine has to fold accents and match words in either order when the pref is on. A main-window test should confirm that clicking the switch affects the next keystroke and an already open list once the window is reactivated, with no restart. The engine's own tests probably need to compare raw stored text, leading byte-order marks included, against folded matches. The benchmark should measure the forgiving queries, turn the pref back off, and then report the memory the folded copy adds.